The BMP writer can only save a bitmap to a named file path, and it does that through a temporary file that is then moved into place. There is no way to send a BMP to an already open stream such as standard output, so the tool cannot sit in a pipeline. I want a bitmap to be writable as a BMP to any open stream, with the same bytes the file path produces. When a bitmap cannot be saved, errno should say why, so the caller can print a useful message. Today SaveBmp just returns -1.

SaveBmp currently does all of its work in one function. It reads the DIBSECTION with GetObjectA and rejects a bitmap with a negative height or with no bits. It then reads the color table, works out the pixel byte count, the bits offset and the file size. It refuses anything larger than kLargestFile, or a pixel byte count over SIZE_MAX. Next it builds the headers and the color table into a local buffer through ByteWriter. Last, it writes that buffer and then the pixel rows through the pending-file functions. Every failure before the file is opened comes back as a bare -1, and nothing sets errno.

To write to a stream, I need the same layout with a different sink. I could copy the header-building code into a second function, but then the two output formats could drift apart. I could also build a generic "sink" interface, but that adds more machinery than two callers need. So I'll split the work differently. A LayOutBmp step fills a small struct holding the head buffer and its used length, plus a pointer to the bitmap's own bits and their byte count. SaveBmp keeps its pending-file path exactly as it is, only now reading from that struct. The new WriteBmp(HBITMAP, std::FILE*) writes the head and then the pixels with WriteAll, which writes in 8 MiB pieces because some C libraries take a single write's length in 32 bits. It then flushes the stream, so that an error on a buffered stream still shows up in the return value. The pixels are never copied: the struct only points into the DIB section, which stays alive for as long as the caller holds the bitmap. The struct lives in the anonymous namespace next to the function that fills it.

The layout step sets errno. A bitmap that GetObjectA cannot describe as a DIB section, one stored top-down (negative height), or one with no bits gets EINVAL. A bitmap too large for the format, or for size_t, gets EFBIG. The I/O steps already leave errno from the C library or the pending-file code, so the caller can report the reason in every case. I need to include cerrno for this.

There are edge cases to respect. headSize is computed from out.at minus the buffer start. The buffer is sized for kHeadersSize plus four bytes per entry at kMaxColors, which matches the most the color table loop can write. A bitmap with zero pixel bytes still passes through WriteAll without trouble, because the loop simply does nothing when the size is zero. WriteBmp does not close the stream or put it into binary mode. That is the caller's job, and on Windows the stream must be binary or newline translation will corrupt the pixels. I'll check that whoever hands stdout to WriteBmp switches it first, probably through the same UseBinaryMode the stdin path uses.

Beyond this file, the header needs a declaration for WriteBmp and an include for cstdio, and WriteAll must be declared where this file can see it. I still need to check the command-line code that will pick stdout over a path. I also need to check that its error messages read errno now that one is set.

For tests, I want byte-for-byte equality between a file written by SaveBmp and what WriteBmp puts into a temporary stream. I'll cover a paletted bitmap and a bitmap with no color table. I also want -1 with errno EINVAL for a bitmap that is not a DIB section, and -1 when the stream fails, for example a stream opened read-only. If an oversized bitmap can be faked, I'd also check for EFBIG.